The header comments for the deferred device set-up no longer describe what actually happens. They say the overlay's programs and the shadow pass's draws are always put off, and they leave out the start content's items. They should state exactly what a deferred Init leaves for later. That is the default font and its text draws, plus the draws of content loaded in the meantime, with the shadow pass included only when that content casts shadows. Callers need this to decide how to spread the set-up across frames.

Today the flag comment says that with ENGINE_DEFER_PREPARES the first frame comes before the overlay's programs, its default font and the shadow pass's draws are prepared. The Init/FinishDeviceSetUp comment repeats this and lists one of the shadow pass's draws as the first piece ContinueDeviceSetUp handles. The deferred work has probably changed. The overlay's programs seem to be prepared up front now. The shadow pass's draws are left pending only when the start content loaded during set-up casts shadows. The start content's items also wait, like the overlay materials and fonts. So the comments promise things that no longer hold, and they miss one category. The code is not in this file, so I should look at the other files to confirm which pieces ContinueDeviceSetUp steps through and in what order before I trust my wording.

I am only changing the comments. The flag value, the method signatures and DeviceSetUpPending stay the same. I want the two comments to agree. The flag comment will say that the font and its text draws are deferred and that draws of content loaded meanwhile wait. The method comment will name that content: overlay materials, fonts, the start content's items, and the shadow pass when there are shadows. It will also list the piece kinds: the font, one text draw, one quad's, one font's, one item's or one shadow draw. The shadow pass now goes last in that list, which probably matches the new order. A test should check that ContinueDeviceSetUp keeps returning true until every listed piece is done. It should also check that no shadow draws are pending when the start content casts no shadows.